A decoded request path can still contain NUL or other control characters, such as "/index.html%00.css". Both servers then go on to look up files and routes with it. Such a path names nothing and should get a plain 404. Separately, responses with status 413 and 503 need their proper reason phrases.

Today a Requete carries its chemin already percent-decoded. Neither the bridge's traiter nor the LAN router checks that path for bytes below 0x20 or for 0x7F before matching routes or serving files. A NUL in the middle can make the file-system lookup and the MIME-by-extension lookup disagree about what is being asked for. I'll add a const method on Requete that reports whether the path is free of those bytes, comparing each one as unsigned char so that UTF-8 bytes above 0x7F pass. Both callers then answer 404 right after their host/origin checks. Putting the check on the request, rather than inside each handler, keeps one definition.

raison currently falls through to "Internal Server Error" for any code it doesn't list. That is wrong for the new 413 (mutation body too large) and 503 (queue full) refusals, so both codes get their standard reason phrases. The header comment should mention them. A test should show that /index.html gives 200 and /index.html%00.css gives 404.